At the Belote table, the player sitting at Sud cannot ask what a sensible bid or card would be. We want advice on demand. Pressing C, or clicking the "Conseil" label at the bottom left of the cloth, should show a suggested bid or card with its reason while Sud is the one being waited on. The advice must not change how the match goes. It should also be reported on the program's output, so scripted runs can check it, and the number of times advice was asked should appear with the final result.

The robot tests drive a match through the `joue` helper. It writes scripted clicks: one on the bidding line at (260, 260), then fifteen clicks along y 470 across Sud's hand, with `attends` after each. Nothing in the helper can press a key before a click. So there is no end-to-end test that the new advice shows up in the output, or that asking for it leaves the game alone.

I'm adding a `conseil` flag to `joue`. When it is on, "touche C\nattends\n" goes before every click, for bids and for cards alike. I considered a separate helper. Putting it in front of each click is closer to what a careful player does, and it reaches every kind of wait. Some of those C presses come when Sud is not awaited, or when the advice is already showing and the press just hides it. That matters. From the table side, `demandeconseil` toggles, and `tourdesud` rejects anything that is not a bid or card wait. So the test can't expect advice at every step, only that advice appears at all.

The new test runs the same script twice with `--graine 7 --journal`: once with advice, once without. First it checks that the journal contains "pli n=8", which shows a whole deal was played. Then it checks that both journals are identical. That identity is the real guarantee. It catches `conseille` disturbing `b_.rnd` in a way the journal would show, or the focus change from the advice turning a later click into a different play.

On the output, `demandeconseil` reports "conseil " + the motif's identifier + the phrase. I match one regex for bids, an identifier starting with prend_ or passe_ followed by "Conseil\u00a0: prenez|passez". I match a second regex for cards: "jouez" followed by le, la or l'. Both use the non-breaking space, and I need to check the phrases really contain it. If the bid regex fails, printing `avec` in the failure message shows what was actually written.

What I'm unsure of is whether `conseille` draws from `b_.rnd` by value or by reference. If it consumes the shared generator, the two journals will differ, and the fix belongs there, not in the test.